The "bulk" dispatch in main() sits on one line that runs longer than the column limit the project's formatter enforces, so format checks flag it. It should be reflowed to fit the limit and match how the "concurrent" branch is written, without changing any behaviour.

In main(), argv[1] is compared against each mode name in turn. The "bulk" branch checks argc > 3, parses argv[3] with std::strtoull in base 10, and returns Bulk(port, ...). All of that sits on a single line, and it is longer than the column limit. The "latency" and "connrate" lines are shorter and probably still fit. The "concurrent" branch already puts its return on the next line, indented under the if. So I only reflow the bulk branch the same way, breaking after the condition, and leave the other branches as they are.

I could also pull the parsed size out into a named local, but that goes beyond a formatting fix. It would also break the pattern the neighbouring branches follow, so I don't do it. The condition, the parse and the call stay exactly the same, and so does the argument handling, which means no test needs to change. A clean build and a format check passing on this file are enough to confirm the fix.